The 2024 return gets two lines wrong. First, the Schedule 12 home accessibility amount goes onto line 31300, which is the adoption expenses line, so line 31285 is never filled. Adoption expenses entered for each child are never totalled at all. Instead, line 31300 should hold the sum of the per-child adoption amounts, each capped at the 2024 per-child maximum. Second, the T691 minimum tax calculation gets none of the add-backs it needs: the capital gains deductions, and the carrying charges and losses that are partly added back. As a result, alternative minimum tax comes out too low.

In stage 3 the code runs Schedule 12 (form 157). If the schedule exists, it writes the schedule's amount into T1::F_31300. If it does not, it writes zero there. Line 31300 is adoption expenses, so a home accessibility claim ends up as an adoption claim, and 31285 stays empty. The T1 field table now includes six amounts, 31300Child1 through 31300Child6, holding the expenses entered for each child. The fix is to send Schedule 12 to F_31285 and build F_31300 from those six fields. I clamp each field with qBound between 0 and tax2024::fed::kAdoptionExpensesMax, so the cap applies per child and not to the total, and a negative entry adds nothing. The loop from F_31300Child1 to F_31300Child6 depends on those field ids being consecutive. That probably holds given their order in the table, but I should check it. The adoption total has to be computed whether or not Schedule 12 exists, so it sits outside the if/else.

In stage 4 the T691 inputs currently cover taxable income, the exemption and capital gains, but no deductions. Stage 2 now sets a new capital gains deduction for a qualifying business transfer, line 25395, from T2048. I pass F_25395 plus F_25400 as M::F_GainsDeductions. For M::F_HalvedDeductions I pass the sum of line 22100, line 22900 less commission-employee expenses, line 25100 and line 25200. I take the commission-employee share out of 22900 because those T777 expenses are not meant to be added back, and I floor the remainder at zero so it cannot go negative when 22900 is smaller. Those expenses don't exist as a T1 line. I add a small member, commissionEmployeeExpenses, which walks every form with key 59 and casts each to TaxData_T777New. It sums F_Deduction only where F_Commission is at least 0.01. I picked that cent threshold to ignore rounding noise. Forms that fail the cast are skipped.

I considered having T691 read the T1 lines itself. Stage 4 already feeds T691 explicitly from the T1 and Schedule 3, though, so setting the inputs here keeps the form free of cross-form lookups. That makes it testable on its own, which the new minimumTaxAddBacks test relies on. Elsewhere, line 25700 now includes 25395, T657 works on gains left over after the business transfer deduction, and the header for TaxData_T777New has to be included.

Tests should cover several cases. The 31285/31300 split with and without Schedule 12. Per-child capping where one child is over the maximum and another under. Negative child entries clamping to zero. A T777 with a commission amount of zero, which must not reduce 22900, against one with a commission amount. A case where 22900 is less than the commission expenses, giving a zero contribution. The T691 add-back figures, including half-cent rounding on the halved deductions.